When a run writes several outputs and one fails partway, for example on the file size limit, the outputs written before it already replace their targets, so the folder is left half-updated. A run's outputs should be all or nothing: if any output fails, no target is replaced and no partial file remains. Temporaries should also not be left behind when the run is interrupted.

Today each output is written to a temporary and replaced as soon as it is done. When the size limit hits a later output, `talk.obd` is already in place. The `FileSizeLimitIsAnOrdinaryWriteError` test even pins that down: it expects `prog/data/talk.obd` to hold `{$:x}\r\n` and describes the result as "only the output before the failing one, whole". I want the reverse. Every output is written and checked first, and the replacements happen only after all of them succeed. So `TAtomicFile` gets a `CheckCommit` step (flush plus `CheckReplaceable`) that is separate from the replace itself. It also gets a `Commit` overload that renames into an open `TFolderHandle` by filename, so the temporaries can live in a folder that is held for the whole run. `ReplaceTarget` becomes `ThrowUnlessReplaced`, which only maps the result, so both replace paths share it. Because temporaries now wait longer, `main` also removes them on interrupt.

In the test, the failing run still creates `prog/data`, but that folder must stay empty. Apart from it, the snapshot must equal the one taken before the run. The `Snapshot` helper moves to a shared header, probably so other tests of all-or-nothing runs can reuse it.